A request can hang far past its time-out when the server sends its answer a byte at a time. Each wait on the channel sees some progress, so the per-wait time-out never fires. The request should end with ERR_IO at its own time-out, with one error saying the answer did not arrive whole in time. The channel should be closed and returned to the pool with no deadline left on it. Callers whose answers carry file data must be able to opt out of this whole-answer bound.

Today ProtocolClient::request sets only the channel's per-wait time-out, capped at kChannelTimeout. A peer that drips bytes resets that wait every time, so exchange keeps reading for as long as the drip lasts. I am relying on the channel's deadline support, which is pinned by the ChannelRead test: SetDeadline bounds the whole read, DeadlinePassed reports when it fired, and SetDeadline(0) clears it. In request I arm the deadline from the request's own timeout, but only when there is a channel, the caller wants the whole answer bounded, and the timeout is positive. The opt-out is a new `whole` parameter, so large file-data answers are not cut off. When exchange fails and DeadlinePassed is true, I log "The answer did not arrive whole within %d s." before onRequestFailed closes the channel. Every path that gives the entry back must clear the deadline, or the next user of the pooled channel would inherit an expired one. So I route all three releaseChannel calls through one helper that runs SetDeadline(0) first.

The test should have the server drip "ping" every 150 ms with timeout 1. It checks ERR_IO, a finish under the time-out plus one 3 s slice (8 s allowed for slow machines), the log line exactly once, zero in-use channels, and a reacquired entry with kNoChannel and no passed deadline. Passing whole=false with a faster drip should still return ERR_OK.